The screenshots of the config dialog's three pages are taken from the dialog that the geometry test built with its own fixed test units. So they do not show what a user sees with the real font. The screenshots should show the dialog as it really appears, laid out in real font units and actually shown on screen.

At the end of the geometry test, the current code resizes the same dialog back to its TemplateSize, then steps through the three tabs and saves a screenshot of each. That dialog was built with the units the test uses to check exact control geometry. Those units are what the expected rectangles are computed from, so they are probably not what the real font produces. The screenshots therefore show an artificial layout, and the dialog may never have been shown at all. I'll keep the geometry dialog purely for its assertions. After checking that no prompts appeared, I'll build a second ConfigDialog from ConfigDialogUnits(), Open it with the same file and language, call show(), and capture each tab through its own Tabs().

Opening this dialog can fail, so it is guarded with ASSERT_TRUE rather than EXPECT_TRUE. Putting the prompts check before the new dialog keeps that check scoped to the geometry part. I still need to check whether opening the second dialog raises prompts of its own.